The program has no way to produce every weight class's sheet without opening the user interface, registering as a running instance and clicking through dialogs. Scripts and automated checks need a headless, command-line export of all class sheets into a given folder, with console errors and a meaningful exit code.

Today the program class parses a few switches (--no-dialogs, --exit-after-start) in its constructor, picks a UI, and Ausfuehren always goes through Starten and, unless Starten reports a second instance, Beenden. There is nothing that reads an export request from the arguments, so a sheet export would drag in windows and instance registration. I want the header to carry the parsed export request as an optional, filled from the arguments in the constructor, plus a string for a parse error. A private BlaetterExportieren then returns the exit code. It runs installation, connection, settings, then each class's sheet, and skips the window and registration.

The optional must be initialised before fUi, so that the UI choice can treat an export like --no-dialogs and send messages to the console. Ausfuehren branches to the export first. Edge cases are a malformed request, which has to print the error and return 1, and a folder that is missing or not writable. A test should pin down a successful export with exit code 0 and non-zero codes for bad arguments and bad folders.